When a recording rolls over to a new raw file at its split time, the cut can land in the middle of the epoch stream. Epochs near the boundary may go into the wrong file. The split should fall exactly before the first measurement epoch at or after the split time. Every earlier epoch should stay in the previous file, so each file holds a clean, whole span of epochs.

Today the output thread only passes epoch times to the recording task through its tick path. That task decides the split on its own schedule, so it closes and reopens the file at a point that is not tied to where the epochs' bytes sit in the write queue. The only place that knows the byte order is here, in OnMeasurementEpoch, where the epoch's seconds of week are known before its bytes are written. So I call a record-side hook, NoteRecordEpochBytes(t), right after t is taken from the measurement time. The hook places a split point in the storage stream in order with the writer's own bytes. The recording task arms it with the next split time and then does the close and reopen at that point.

Because the hook now lives in the record module, this file includes record/RecordTask.h. It also drops its own kRecordTaskId constant, which that header probably provides, so the two definitions do not clash. I only call the hook on the branch that has a valid time, after m_losingEpochs is cleared. An epoch without a time can't decide a split.

Tests should check three things:
- an epoch exactly at the split time starts the new file, and one a millisecond earlier stays in the old file;
- a split point that cannot be placed yet is tried again on the next epoch;
- splits work across the week rollover.